Checking whether a serial port can be picked currently works by opening the port. That has side effects. On Windows it fails for a port this program already has open. On POSIX it briefly touches the line. Callers want a check that says whether a device is present and usable without opening it. They also want a way to read back the settings the line really runs with, above all the actual speed the driver holds. Right now only what was requested is known.

Today Win32SerialPlatform::Probe opens the device through OpenComm and closes the handle. The POSIX version opens the device, takes the lock and closes it again. Both are opens, and opens have effects. Windows opens ports exclusively, so probing a port this object already holds fails with some unclear error. There is also no way to ask the platform what the line is actually set to. I am replacing Probe with Available, which does not open anything. On Windows it strips the "\\.\" prefix and asks QueryDosDeviceA whether the name exists, failing with ERROR_FILE_NOT_FOUND if not. It reports ERROR_ACCESS_DENIED when the name matches the device this object has open. To make that check possible, Open records the device in m_openDevice, guarded by m_mutex. Windows gives no way to see rights or holders without opening, so those failures only show up when a pick opens the port. The header comment says so.

For GetCommState I keep m_applied, the last Dcb that SetCommState saw, under m_mutex. I return that with BaudRate overwritten by the driver's own reading, since the other fields are ours. GetCommState is const, so it needs a const Lease. That forces m_mutex, m_released and m_users to become mutable. Tests should pin down three things. Available must refuse the open device and accept another present one. It must report a missing name. GetCommState must return the driver's speed along with the applied fields.